When pending filings are settled after login, the app reports the result in a modal box. That box takes focus and interrupts whatever the user is typing. Results that arrive unasked from a background look-up should be shown without stealing focus or blocking the window, and should go away once read.

Today the only helper that builds a box is MessageDlg. It builds a QMessageBox on the stack and runs it through ExecMessageBox, so it is modal and activated. SettlePending calls it from the job's completion with the settled text, so a report the user never asked for grabs the keyboard mid-typing. I want a sibling helper, InformAside. It makes the same "Carvelin" information box with plain text, since these texts come from services. It creates the box on the heap, marks it WA_DeleteOnClose and WA_ShowWithoutActivating, makes it non-modal, shows it and returns. This is better than adding a flag to MessageDlg, which returns the button pressed and so has to block.

Tests still have to see the box, and a non-modal box would slip past both hooks. So when GCatcher or GHook is set, I run it through ExecMessageBox and delete it afterwards. I also keep KeepBoxWide for the shown case. I need to declare InformAside in the header and switch the settle path to it. Probably the test peer also needs a reusable recording hook. A test should check that the settled text is still recorded under the hook.